The catalogue listing (text and JSON) only says whether each file ended with an end block, "complete" or "incomplete". That hides much of what goes wrong when reading an audio recording. A block can pass its checksum and still have a doubtful reading. A block can be heard and never read. A lost header leaves good blocks that belong to no file. I want the listing to give each file a status of intact, incomplete or uncertain. It should report uncertain and lost blocks from recordings and any blocks left without a header, and it should count all of these in the totals, so a user can tell which extracted files to trust.

Right now print_catalogue prints an "END BLOCK" column that shows file.complete as "complete" or "incomplete". The summary line counts complete and incomplete files from catalogue.complete_files(). Stray blocks are printed with only their type, length and whether they sit inside a file. print_file_lines mentions checksum errors and incompleteness. The JSON has no per-file verdict beyond what the catalogue already carries. So a file whose blocks all passed their checksums but were read from a shaky part of a recording looks exactly like a clean one. A lost block inside a file shows nowhere.

The catalogue side now learns about doubts from the recording. scan_tape and scan_input hand it the uncertain offsets and lost-block positions before extraction. CatalogueFile should therefore carry intact(), uncertain(), uncertain_blocks and lost_blocks. The catalogue offers intact_files(), uncertain_files(), headerless_block_count(), uncertain_block_count() and lost_block_count(). StrayBlock gains header_lost(). I still need to check exactly how those are defined there. This file's job is presenting them.

I'll put the verdict in one helper, file_status, returning "intact", "uncertain" or "incomplete". The text table and the JSON "status" field then can't disagree. Intact wins first. Among the rest, uncertain is preferred over incomplete. The column header becomes "STATUS". The summary reports intact, incomplete and uncertain counts, with incomplete computed as files minus intact minus uncertain. That only adds up if the catalogue's uncertain count excludes intact files and doesn't overlap what I call incomplete. The helper's ordering matches that, but I should confirm it against the catalogue's counters. Uncertain and lost block totals are appended to the summary only when scanning a recording, because an image can't have them. Then the newline is written separately.

For stray blocks I'll add a short parenthetical saying what the stray block implies, via stray_meaning. Either its file's header was lost, or a header inside a file means the end block before it was lost, or otherwise no file takes a block of its type. When a header was lost I'll also print a line counting the good blocks outside any file, getting "block lies" against "blocks lie" right for one. For recordings I'll list each uncertain, undamaged block by position. Damaged blocks are already reported, so I skip them. Lost blocks get listed by the time their lead-in ends, computed as sample divided by sample_rate. A lost block has no byte offset, so position() can't be used there. print_file_lines gets the per-file lost and uncertain counts.

The JSON mirrors all of this. Each file gets intact, status, uncertain_blocks and lost_blocks. Each stray block gets header_lost. Recordings get top-level uncertain_blocks (offset and seconds) and lost_blocks (seconds and sample) arrays. The totals add intact, uncertain, headerless_blocks, uncertain_blocks and lost_blocks. I'm keeping the existing totals as they are, so consumers that read them don't break.

Existing tests that match the old header, the word "complete" and the old summary text must change to "STATUS", "intact" and the three-way summary. Column widths stay the same, because the status column is padded to ten characters whether it holds "intact" or "complete". New tests should pin down several cases. A recording with an uncertain block should show that file as uncertain and list the block. A lost block should give the lead-in time line and raise the lost count. A missing header should produce the headerless line, the stray block's "header of its file was lost" note and header_lost true in JSON. A plain image should not get the recording-only summary fields or arrays.